A few problems with how the game handles files on disk need fixing. If a sound or music file turns out to be a link to a device such as /dev/zero or to a pipe, loading it never finishes, and the game hangs. Such files should simply stay silent, the same as missing ones. Settings are not kept on a first start when the save folder does not exist yet. Cleaning up leftover save temporaries should only touch the game's own files, and it should also reach the levels and editor folders, not only the save folder.

Today the sound and music loaders pass the path straight to the device library, which reads the whole file. A link to /dev/zero never reaches an end, and a pipe blocks for ever. I want a small check in the files header that confirms the path is a regular file, or a link to one, no bigger than a given maximum. Each loader then passes its own limit: effects are tiny but the mixer may grow them, and music is larger. This beats an open-and-read timeout because the library does its own reading. When the file size cannot be read, the check should count the file as not loadable.

EscribirArchivoSeguro currently opens the temporary in the target folder and fails if that folder is missing. So I create the parent folders first and report any error through the existing motivo path. I also update the header comment to match.

BorrarTemporales now deletes anything named "<x>.tmp" or "<x>.tmp<digits>" with a non-empty x. That is fine for the save folder, but it is too broad for the program folder or the levels folder, where a user's own "notes.tmp" could be deleted. I add a list of the game's own names. An entry is either an exact file name, or an ending when it starts with '.'. An ending must leave at least one character before it. The list entries go through RutaNativa, so the Windows-1252 name with ñ compares correctly. The caller in Ajustes then lists a folder and its names for saves, levels, NivelesTemp and the design log.

Tests should cover several cases. A /dev/zero link and an oversized file are both refused. A write into a missing folder succeeds. Foreign .tmp files survive, while "Players.dat.tmp" and "x.lvl.tmp12" are removed.